Repainting a super text object on screen is slow. Every paint fills and strokes the letters' outlines again, even when nothing about the object has changed. Repaints should be cheap when nothing changes. Every real change should still show on the next paint, and a transparent object must leave the page beneath it visible.

Today PaintObject runs the layout, sets the zoomed font, paints the background, fits the caption, and then paints either the empty box or the text, all directly on the target painter each time. Filling and stroking glyph outlines costs milliseconds, while blitting an image costs a fraction of one. So I want to keep the painted face in an ARGB32 premultiplied image, together with a key that captures everything that affects how it looks. I will add members m_painted and m_paintedKey. The face painting moves into paintFace, and appearanceKey serializes the inputs. Caching only applies to unscaled, unrotated raster painters. Printing and scaled output still paint directly, so the printer's resolution is kept. The image starts transparent, so transparent areas leave the page underneath unchanged.

The key has to cover the caption, font metrics and colour, resolution, textLimit, bounds size, shadow, border, transparency, background colour, surface and its image or gradient cache keys, outline, layout origins and zoom. If any of these is missed, a stale image will be shown. A test should change the font, caption, outline and bounds in turn and check that each change shows on the next paint. It should also check that a transparent object with no border leaves the page pixel untouched.